The word-selection tests leave two gaps. A word list whose last line has no line ending may leave a stray word just past the list's end, and nothing checks that dealing ignores it. Nothing checks either that a board dealt without a chosen seed can be dealt again from the seed it reports; board codes depend on that. I want both pinned down. I also want the two crossing checks on dealt boards reported as one, so a failure shows both crossings together.

Today each table entry in the hopeless-list test calls `useWordList(list.rows)` and then deals. The slot at `gSixWords[gSixListMax]` holds whatever was there before. If a loader leaves an unended last line in that slot, and the draw reads one index too far, the bug stays hidden. I will write "alpaca" into that slot right after installing each list. A hopeless list would then find a usable word if selection ever strays past `gSixListMax`, so an off-by-one shows up as a wrong result, not as silent luck. I keep it in the same statement with the comma operator so each row still sets up in one line. This relies on the array having room for one slot past the maximum. I still need to confirm its declared size before writing there.

The round-trip test turns seeds from `DealRandom` into codes and back. It never checks the ordinary path, where the deal seeds itself from entropy. I will add one check before the loop: take the seed that `seedDealingFromEntropy()` returns, deal with `selectPuzzleWords()`, and compare the words with `selectPuzzleWords(seed)`. The lambda returns false if the first deal gives nothing, so a null board fails the check instead of crashing. It runs after `loadSixWordList()`, so it uses the real list. If that function does not already return the seed it sets, it will need to.

In the chaining test, `c2` and `c4` are checked in two separate expectations. I will compare them as one pair against the positions found in words 2 and 4. A broken crossing then reports both values at once, and the check of `c2` against `min(v, 4)` stays as it is.